The mouse wheel does nothing over the main painting view. The only ways to move around the canvas are the camera keys. I want the wheel to zoom toward or away from the point under the pointer, and Shift, Ctrl or a sideways swipe to pan. I also want a key that toggles painting so a node lands on the pixel the pointer is over. Every wheel move must be undoable like other camera changes, and the reset key must still restore the start camera.

The actions file already routes camera changes through SettingChanged(), which records a settings action, and PressCameraKey and ChoosePrimitiveMode both follow that pattern. I'm adding ZoomCameraAt(x, y, notches) and PanCamera(right, up). Each one assigns a new CameraPose from the helpers in camera/view_ray.h, ZoomedAtPixel and PannedBySteps, using the camera's width and height, and then calls SettingChanged() so each one is a single settings action. I assign through the CameraPose slice so the rest of the Camera is not overwritten. The mouse handler maps wheel buttons 3 to 6 with modifiers onto these two functions.

Painting under the pointer is different. It is the person's preference and no painting keeps it, so it shouldn't go through SettingChanged. I add a new ActionKind::kPreference with its own entry in kTraits, with every trait set to false, and SetPaintUnderPointer records it with an ActionScope. I must add that entry, or the static_assert on the kTraits size fails.

The tests should pin down two things. After a zoom and a pan, 'r' still restores the start pose exactly. Across seeded camera poses and window sizes, a node painted at a pixel is drawn on that pixel, both before and after zooming there.